The test file's anonymous namespace holds a tiny helper, Tool(), that only wraps BuiltProgram("vorella-tool"). It is called from one test, so it adds indirection and gives the reader nothing. The file should be simpler to read, and the tests should behave exactly as they do now.

Right now the anonymous namespace defines EveryCodec and a one-line Tool() that returns BuiltProgram("vorella-tool"). In the part of the file I'm touching, its only caller is the loop in AudioTool.BadInputsEndWithTheirExitCodes, which prepends it to each row's argv before calling RunProgram. I still need to check the rest of the file for other Tool() calls. If there are none, I'll inline the call at that one site and delete the helper. If there are several, I'll leave it in place.

Inlining keeps the test's meaning the same: argv[0] is still the built vorella-tool path, and the expectations on nExit and the failure message built from argv[1] and argv[2] don't change. The path is still computed once per row, just not through a wrapper. That should be fine if BuiltProgram is a cheap lookup, but I'll confirm it has no side effects. No new test is needed. The existing round-trip and bad-input tests should still pass unchanged, and that shows the refactor is neutral.